Voxels whose time course holds one value throughout still get finite adjusted R² and F values today. They have no variance to explain, so these numbers are meaningless and can mislead. Such voxels should get NaN for both models' adjusted R² and for F, and keep their tSNR.

At present a voxel's fit divides by its total sum of squares without any guard. A test for SST == 0 looks like the obvious way to catch a flat course, but it fails: the single-precision mean of a constant course does not hit the value exactly. For 151.08 over 156 volumes SST comes out near 3.6·10⁻⁸, and for 27,000.7 over 300 it comes out as 1.8. So the check has to be whether every sample equals the first, compared as floats. A NaN anywhere then makes the course non-constant, because NaN never compares equal. I declare this check in the header next to totalSumOfSquares and write the reason into its comment.

The reference analysis overwrites R2adj1, R2adj2 and F (F only when p1 != p2) with a quiet NaN. The SIMD tile path needs the same rule, done per lane, so it has to leave the early return when there is no F. The tests should cover constant courses at several levels, whose results must be NaN while tSNR stays a number rather than NaN. They should also cover twins that differ in one sample by one float step. Those twins must match fitModel exactly, with no special case.